When the service already has as many connections open as its cap allows, a new connection is still answered with a 503. But the refusal is handed to a full HTTP session, which keeps the refused socket around for however long that session takes. Each refused connection therefore holds a descriptor that the connection cap does not count, so a burst of refusals can push the process toward its descriptor limit. Connections beyond the cap should get their 503 with Retry-After and be closed immediately, holding nothing once the accept is done.

Today `serve` takes a slot from `m_slots`. Whether or not it gets one, it builds an `HttpSession` with the socket. When there is no slot it builds an error reply from `Router::errorReply` with `service_unavailable` and `retry_after` "1", then calls `session->refuse`. The refused connection lives inside a session object with its own lifetime. Until that session finishes, the descriptor stays open outside the slot accounting, which is exactly what the cap exists to bound.

My plan is to stop creating a session for refusals and answer synchronously instead. The 503 never varies, so I serialize it once in the constructor into a string, `m_busy`. It gets `keep_alive(false)` and `prepare_payload()` so the bytes on the wire are complete and say close. A new `turnAway` takes the socket by value, puts it in non-blocking mode, writes `m_busy` with a single `write_some`, shuts down the send side and closes. A fresh socket's send buffer easily holds this small response, so one non-blocking write should suffice.

One subtlety: closing with unread data in the receive buffer makes the kernel send a reset, and the client may then lose the 503. So before writing I drain what has already arrived with non-blocking `read_some` into a 4096-byte buffer. The loop is bounded at 16 reads, so a client streaming endlessly cannot pin the thread. Nothing waits, and every error code is ignored, because there is nothing useful to do with a refusal that fails.

The `serve` path for a granted slot stays the same apart from being shorter. The header needs the `turnAway` declaration, the `m_busy` member and an updated class comment. The `refuse` entry point on `HttpSession` may become unused and should be checked. A test should fill the cap, then connect once more and send a request. It should check that the client reads a complete 503 with Retry-After followed by EOF rather than a reset, and that repeated refusals do not raise the service's open descriptor count.